orfeo-cli gives too little to go on. A failed run lists its problem files and then stops, with no count of how many pages were not written. There is no safe way to see how back or merge would pair pages and what is wrong with each input before touching anything. The usage and help texts are thin. The progress line ignores the terminal width. Output lost to a full device still counts as success. Wanted: a `--dry-run` that changes nothing and says on standard error exactly what the real run would say, with its exit status. Also wanted: a closing summary, fuller help, a progress line that fits the terminal, and stdout write failures treated as errors.

Today a failing back or merge writes one line per bad file to standard error, "Processing ended." to standard output, and exits 1. Nothing tells the user how much of the book is missing. ConsoleMessages is built from two streams and a single showProgress flag, so it knows nothing about terminal width. The usage line the tests match, "Usage: orfeo-cli [-j N] [-q] [--max-megapixels N] back FOLDER", has to grow with every new option. The help test only checks that "merge" appears somewhere. Whether a failed write to standard output is noticed at all still needs a look. Probably it is not, since nothing closes or checks stdout before the exit.

I want a count after the per-file messages. It needs singular and plural forms: "1 of 3 pages was not written.", "1 of 1 page was not written.", "2 of 12 pages were not written.". The count goes to standard error, so `-q` keeps it: a quiet run shows problems only, and a clean quiet run prints nothing at all. ConsoleMessages takes a Settings struct in place of the flag. Its columns field lets a test fix the width at 60 instead of needing a terminal. Otherwise the width comes from TIOCGWINSZ, then COLUMNS, then 80.

The dry run is the larger piece. I could write a separate checker that guesses what the loaders would complain about. But then its messages would drift from the real ones over time. Instead it reads each image's header through LoadImageHeader, which reports the same LoadProblem and message as LoadImageFile without loading pixels, except for GIFs, which come whole. It then runs the same checks the jobs make, such as mask depth, mask size, size guard, output format and pairing order. That way the standard error of a dry run can be required to equal the real run's, byte for byte, with the same status. Standard output gets one line per entry, such as "p1.tif  mask ok  -> pics/p1.tif" or "(no page) + s4.tif  unused". It also names earlier outputs that the run would first delete.

The edge cases I have to cover are awkward ones. A FIFO sits where a mask should be, and opening it would block, so it must be reported as "not a regular file". The output folder may be a symlink, or a plain file may sit where the folder should be. The folder may be empty. A merge may target its own first folder, or folder 2 may hold fewer pages. A .jpg output cannot hold a one-bit page. Merge pairs names in sorted order, so s10.tif comes before s2.tif. To prove "changes nothing", I snapshot both trees with file contents and modification times, folders included. A folder's time moves even when a file is made and then deleted, so a dry run that creates and cleans up temporary files still fails the check.

The progress line must stay within columns minus one, because reaching the last column makes some terminals wrap. Columns are counted per UTF-8 sequence, so a name with "ä" is measured correctly and never cut mid-sequence. A long name keeps its end behind "...". Redraws are limited to one every 200 ms, so fifty quick pages draw fewer than twenty times. A message clears the line and is printed whole. The run ends with "49 of 50 pages written in …" followed by the summary.

The test should pin down all of this. For progress, it reads a captured stream, splitting on carriage returns and newlines and dropping the erase sequence. For stdout, it runs back, a dry run, --help and --version with output to /dev/full and expects status 1 with "orfeo-cli: write error on standard output". Help must mention each job with its folders, every option, the exit statuses and an example. An unknown job must start its error with "orfeo-cli: unknown job 'frobnicate'". The existing expectations for failure messages gain the summary line.